Titles that users type for options and criteria are not always shown as typed. If a title looks like markup, such as "<b>x</b>", the Decision report treats the whole report as rich text. The entire report turns bold and collapses onto one line. Titles with right-to-left or mixed-direction text can also scramble the status messages that name them after a removal. Every place that shows a title should show it exactly as typed, so the report stays readable whatever the user names things.

Today `makeDecision` calls the static `QMessageBox::information` with `decisionReport()`. That box uses automatic text format, so Qt guesses rich text from the report's first line. A first option title like "<b>x</b>" tips that guess: the tags become formatting, the report's line breaks are lost and everything runs together in bold. I'll build the box myself, set `Qt::PlainText`, and call `exec()`, which keeps the same title, icon, Ok button and parent. I considered escaping the titles inside `decisionReport()` instead. That would make the rich-text guess even less predictable and would leak escaped entities into any other consumer of the report, so fixing the format at the display end is cleaner.

The removal status messages in `removeCriteriaClicked` and `removeHeadClicked` drop the title straight into a translated sentence. I'll pass it through `AnalysisReport::isolated`, the helper the live analysis tooltips and element tooltips also use. I take it to keep a title's text direction from reordering the sentence around it, though I should check exactly what it wraps. The undo command text keeps the raw title.

Separately, `snapshot()` now has to fill in the criterion's `tableId()` alongside title, description and value. The criterion entry of the snapshot probably gains that field elsewhere, and I need to confirm the brace initialiser matches its member order. A test should set a first option titled "<b>x</b>" and check that the report box shows the literal tags across several lines. It should also check that a removal status message still contains the title's text.